The About box handles its keys, its OK button and its icon painting inside private event code. The icon widget even keeps its own copy of the icon and size. None of this can be exercised from a test without faking key events or grabbing widget pixels. I want the box's handlers to be callable directly so they can be tested: key release, OK click, icon painting and the link label mouse and click reactions. Behaviour must stay the same: Enter, Return and Escape close the box and other keys don't, and the icon is painted at the top-left in its configured size, or nothing is painted when there is no icon.

Today `keyReleaseEvent` checks for Qt::Key_Return, Key_Enter or Key_Escape itself and calls `close()`. The OK button's `clicked` is wired to a lambda that closes the box. `TIconBox` is built with a copy of `dlg.hIcon` and the size. Its `paintEvent` returns early on a null icon and otherwise paints the icon into QRect(0, 0, size, size). So each piece of behaviour sits in an override or lambda, and a test can't reach it directly.

I'll move each handler into a public member on `TAboutGRDBox`. `FormKeyUp(int)` returns true and closes for the three keys. It returns false for anything else, so `keyReleaseEvent` can still fall through to `QDialog`. `BitBtnOKClick` closes the box. `PaintBoxIconPaint(QPainter&)` paints from `m_dlg` instead of a snapshot. `TIconBox` then only keeps a back-pointer to the form and forwards its paint. This has a real side effect: the painted icon now follows the dialog's current `hIcon`, so clearing it later shows nothing. I prefer that to keeping the copy, because the form already owns a reference to the dialog record. The size is clamped with `std::max(1, ...)` in both the constructor and the painter, so they agree. The header needs a `QPainter` forward declaration. The link label handlers get the same treatment, guarded by `SlotOf` and a non-empty link.

The tests should cover keys in a table: Return, Enter and Escape close and hide a shown box, while Space, A and F1 return false and leave it visible. For the icon, I'll use a 64-pixel red pixmap with `iIconSize` of 24 and a fresh form. The icon box should be 24×24. Painting onto a transparent canvas should make (0,0) and (23,23) red and leave (24,24) transparent. After clearing `dlg.hIcon`, a repaint should leave (0,0) transparent.